Enumerating a directory builds one file or folder object per entry, and each one copies its path string on the way in. Each copy costs a reference-count update in the string library. On large folders this per-entry overhead adds up. A freshly built entry path should be handed to the new object without that extra copy.

Today the path travels through the chain by const reference: XpDir::EnumNext builds entryPath, and XpFile or XpDir passes it down through XpAbstractFile or XpAbstractDir to XpAbstractFSObj, which stores it in m_identifier. That final store uses XpStringT's copy constructor, which calls AddRef on the shared data. XpStringT has no move constructor, so a temporary path cannot give up its buffer.

I'll add a noexcept move constructor to XpStringT. It takes m_pchData and m_pData and leaves the source with both null. Then each constructor in the chain takes its string by value and std::moves it onward. XpFile(path) follows the same pattern. One by-value signature is simpler than const& and && overloads at every level, and a move costs two pointer copies. EnumNext has to std::move entryPath into Create, which is fine because entryPath is not touched afterwards; only full is resized. XpFile(path, endian) still takes a const reference and delegates, so it makes the same single copy as before.

The moved-from state needs care. The destructor and assignment probably tolerate a null m_pData, but I still need to confirm that. A test should check that enumerated entries carry the right paths, and that a moved-from string destructs cleanly and can be assigned again.